Three download behaviors have no tests. If a server answers with a redirect to a non-HTTP location such as a local file URL, the download must not follow it. The result has to read as a failure, with no file written, the target text variable left empty and no leftover temporaries. A proxy host and port set in the game's ini must actually carry the request. The response text must be converted from the game's legacy code page unless it is meant to be taken as UTF-8. Each of these can regress without anyone noticing, so each needs a test.

The download tests run against a local test HTTP server. Its answer has a status, a body, an optional Content-Length and a hold point. The response head always ends with "Connection: close" and nothing else can be put in it, so I have no way to send a Location header. That is why the redirect case can't be tested yet. I plan to add a free-form string of extra header lines to the test answer. Each line ends in "\r\n" and they go in just before the Connection line. That beats adding a field just for Location: the server stays general, and later tests can send other headers without touching it again.

In the redirect test the server returns a 302 that points to a file URL. After polling until idle I want Value(48) at -1, no r.txt in the folder, kText0 empty and Leftovers() empty. For the proxy test the server itself acts as the proxy. I set gameIni.Proxy to the loopback address and gameIni.ProxyPort to its port, then ask for a URL under an invalid host. The proxy should get exactly one request, and its target should be the full absolute URL, which is how a request to a forward proxy looks. The body it sends back should land in the file. I still need to check that the download code reads those ini fields the way the test assumes.

For the encoding test I run the command directly with a flags argument, since StartDownload probably doesn't expose flags. The body is the two CP932 bytes for one kanji, and the game's text code is Japanese. With TextIsUtf8 at -1 and no flags, I expect the UTF-8 form of that kanji. With flag 0x100 the raw bytes should come through untouched. With TextIsUtf8 at 0, flag 0x100 should still give the converted text. So the flag probably only counts when the game is not set to legacy text. I loop over the cases with a SCOPED_TRACE and start a fresh server for each one.